The CLI test helper header does not match the project's formatting conventions. The POSIX system headers sit in the middle of the standard library include block. The script-writing scope and the long command string are wrapped oddly. It should be reformatted so the formatter check passes and the file reads consistently, with no change in behaviour.

The header defines runCli, a helper that writes the script into a temp directory made by mkdtemp. It builds a shell command that redirects the script into GELVANT_CLI and sends stdout and stderr to files, runs it with std::system, and decodes the exit status with WIFEXITED and WEXITSTATUS. The logic is fine. The problem is only layout. sys/wait.h and unistd.h are sorted among the C++ standard headers instead of being grouped with the other angle-bracket header that contains a slash, nlohmann/json.hpp. The single-statement block that writes the ofstream is spread over three lines. The command concatenation breaks after out in a way the formatter would not choose.

I am doing a pure formatting pass. The POSIX headers move up beside the json include. The ofstream block collapses to one line. The command line breaks right after the equals sign so the concatenation fits on one continuation line. I am not changing any token, and apart from the two moved includes none changes its order, so the command string, the temp paths and the exit-status handling stay exactly as they are. The existing CLI tests should still pass unchanged, and no new test is needed. Running the formatter over the file should produce no further edits.